A few entries in the parameterized SOCKS request and reply-error test tables run well past the column width the rest of the file keeps to. They are hard to read in side-by-side review and probably trip the project's line-length check or formatter. I want those entries wrapped so that every line fits the usual width. The test data, case names, expected bytes, error codes and messages must stay exactly the same: this is a layout cleanup only, and no test's behaviour or outcome should change.

The test tables are lists of aggregate-initialized cases passed to INSTANTIATE_TEST_SUITE_P. RequestCase entries carry a SocksScript built by chaining expect and reply calls, then the level, host, authentication mode, user, password, expected request bytes and a list of expected log lines. ReplyCase entries carry a Stage, the reply bytes, an error code, a message, and sometimes an authentication mode. Most entries already wrap sensibly. Four do not: the "Level5UserAndPasswordThenTheRequest" script chain, the "Level5EmptyCredentialsAre1_0_0" argument line, the Method case that expects 20003 with socksAuthenticateUsercode, and the Authentication case that expects 20001 "too much data availaible". Each is a single long line.

Because the problem is only width, I wrap at natural argument boundaries instead of restructuring anything. For the script chain I break before the third expect call, `.expect(7 + 11)`, with a continuation indent under the SocksScript() start. This keeps each expect/reply pair readable as one step of the exchange. For "Level5EmptyCredentialsAre1_0_0" I keep the level, host, auth mode and the two empty strings together and move the expected bytes and the empty expectation list to their own line. That matches how the neighbouring "Level4ResolvedAddressAndUserId" case is laid out. For the two ReplyCase entries I move the trailing socksAuthenticateUsercode onto a continuation line aligned under the first argument, the way other multi-line cases in the file align theirs.

Other options come to mind. I could pull the long scripts or byte strings into named constants, as the file already does with kTo127001, kLevel5Ok and kPort2121. I could also shorten the messages. But the message text has to match what the code under test produces. That includes the misspelled "authentification" and "availaible", so those strings must stay character-for-character. Adding constants would also spread a single case's data across the file for no real gain. Simple wrapping changes nothing that the compiler sees.

I have to check that no token is altered while reflowing. That covers the `7 + 11` expression, the order of bytes concatenations, the trailing `{}` and the closing `}));` on the last Authentication case. Dropping or moving a comma in an aggregate initializer could silently shift fields, because ReplyCase's authentication member probably has a default. If that happened, a misplaced argument might still compile. The comment above the final Method case should stay attached to its case. If the project has a formatter configuration, it would be worth running it to confirm that it agrees with this layout, so the lines don't get reflowed again.

No new test is needed, since behaviour is unchanged. What matters is that the full Requests, Method and Authentication instantiations build and pass exactly as before. The same test names should be generated and the same byte sequences and error codes asserted.